Today the reading rules for each symbology, such as quiet zones, repeats and length limits, sit in the dispatcher and are chosen by matching result-line label prefixes. That keeps them far from the decoder they describe, and a symbology read through another label could end up under the wrong rules. Each symbology's rules should live beside its decoder.

At present the dispatcher's QuietRuleFor matches label strings like code39Label and "EAN8\t" to pick a QuietRule, and Code 39 gets three narrow elements with EdgeRule::either. The reasons for that sit in one long shared comment. Whether a read must repeat on another line is decided somewhere else. Deciding by string prefix is fragile: UPC-A and EAN-128 come out of the EAN-13 and Code 128 decoders, so their rules have to follow the decoder and not the label text. Because the dispatcher now returns a SymbolRead carrying a Symbology, it can find the rules from the symbology directly.

So in the Code 39 header I declare code39Rules as a constexpr ReadingRules from symbology.h. I keep the quiet zone at 3 with EdgeRule::either and set mustRepeat, since Code 39 has no check character to catch one character turned into another. The explanation that was in the dispatcher moves to the header with it. The other decoders get their own rules in the same way, and the dispatcher's label table goes away. The test should check that Code39 maps to &code39Rules, along with the UPC-A and EAN-128 mappings.